The galaxy dialog and the galaxy map treat system names as UTF-8. Savegame names are 8-bit game text, so any name with a non-ASCII character shows up garbled. A name typed into the dialog can also hold characters the savegame cannot store. Names should display correctly in the dialog, in the map labels and in the map tooltips. A name the savegame cannot hold should be refused with a clear message and should not be written as it stands.

Right now the dialog's helper Q turns every std::string_view into a QString with QString::fromUtf8. TypedBoxes hands name_->text().toStdString() straight to the editor, and that is UTF-8 bytes. The map draws labels and tooltips with QString::fromStdString, which is UTF-8 too. The savegame stores names as 8-bit game text, so the bytes get read wrongly on the way in and re-encoded wrongly on the way out. For ASCII this goes unnoticed, but any accented or other high-byte character gets mangled.

I want one pair of conversions, GameTextToQString and GameTextFromQString, shared between the dialog and the map rather than a separate fix in each place. The dialog's Q helper can forward to the first, and the map's two call sites switch to it as well. Going the other way, the conversion can fail, so the result carries Ok(), text and error. In TypedBoxes a failed conversion keeps the stored name of the current system, or an empty string when Current() is negative. That way a live refresh never writes a corrupt name. accept() checks the name first, reports the error through editor_.Sink() and returns without committing. WatchNameBox on name_, with a limit of 255, probably flags the problem in the box while the user types. Its exact behaviour still needs a look.

Tests should pin down a few cases. A round trip of a name with high-byte characters must give back the same bytes. A name with a character outside the game charset must leave the stored name unchanged in TypedBoxes and must stop accept() before Commit. The map tooltip must show the decoded name.